The sources are not consistently formatted. Trailing comments are padded to different columns, long lines overrun the limit, and includes are out of order. Bring every file into line with the project's formatter so that future changes carry no whitespace noise and reviews stay readable.

In the WindowMessage struct, the trailing comments after dwData, data, senderPid and sent are hand-aligned to a wide column that nothing else in the struct uses. A formatter pass would re-align each run of adjacent members to its own longest declaration, so the file changes the first time someone runs it. The same inconsistency shows up across the project: hand-wrapped calls past the column limit, an include of memory placed before cstdio, a short constructor spread over several lines, and chained ternaries on one line. I plan to run the formatter over the whole tree in one pass rather than patch individual spots by hand. That keeps the result reproducible, and a later run should then be a no-op.

The change must be whitespace and ordering only. In this struct, every member, default value and comment text stays exactly as it is. The formatter will also reshape some things I would not choose by hand, such as the empty brace initializer of a stat struct being split across lines. I accept that for consistency rather than special-casing it. Reordering standard headers should not change the build, though the full build and tests are still worth running afterwards. No new test is needed beyond confirming that behaviour is unchanged.